The rule for turning a layer colour into a byte exactly as the page writes it is copied three times: here, in the painter, and in the colour string for the page. The "positive text size" rule is copied twice. If these copies drift apart, the view data, the rendered picture and the page stop agreeing on colours and on which texts are drawn. Each rule should be defined once and shared by all three.

Right now this file has a local colourByte. It clamps the component: values that are not at least 0, which includes NaN, give 0, and values at 1 or above give 255. Otherwise it rounds the value to three decimals the way the page prints it, then to a byte. The file also has a local drawableText, which calls pageTextSize and then takes the absolute value of the size. The painter file has identical copies of both. The page's colour string file has its own colourByte that returns int. These copies can only be kept consistent by hand.

I'll move both rules next to pageTextSize as shared helpers, pageColourByte and pageTextHeight, and delete every local copy. This follows how pageTextSize is already shared, instead of leaving each caller with its own wrapper. The int-returning variant can be dropped because snprintf with %02x works with a byte promoted to int. pageTextHeight has to keep the positive-size guarantee, since the painter divides the size by S_ and the LOD walker takes a max over sizes. Tests should check NaN, negative values, 0.0005 against 0.0004 at the three-decimal boundary, 1 and above, and that a text with a negative size reports a positive height.